Today the main window can't be fully driven from the keyboard. The toolbar commands (refresh, add extension, history, undo, bulk apply menu, bulk selection mode) can't be reached and pressed with Tab, Space and Return in a sensible order. Some controls also give a screen reader nothing useful to announce, such as the candidate app list and the search field's description. Keyboard-only and VoiceOver users should be able to reach every toolbar item in toolbar order before the sidebar, and press each one with Space or Return. Every focusable control in the window and its sheets should announce a name and, for the main controls, their help text.

Right now MainWindow builds the splitter with the sidebar and detail pane first and calls buildToolbar afterwards. Tab order follows widget creation order, so the panes come ahead of the toolbar. The change-command actions (undo, bulk mode, bulk menu) arrive later through insertChangeCommandActions, so their buttons end up wherever the focus chain happens to put them. Toolbar buttons on this platform also don't take Tab focus by default. Even once focused, Return does nothing on a QToolButton, and the bulk menu button opens only on a click.

The fix in MainWindow is to call buildToolbar before the splitter exists. Every toolbar button gets Qt::TabFocus and an event filter that turns Return and Enter into a click, or into showMenu for an InstantPopup button with a menu. Space already presses a tool button. For the late-inserted command actions I chain setTabOrder from the previous toolbar item so they follow in toolbar order. Rebuilding the whole focus chain by hand would be more fragile. Keyboard shortcuts per action would also work, but the toolbar items deliberately have none, and the test should pin that. For announcements I give the candidate scroll area an accessible name, and I mirror the sidebar search prompt into setAccessibleDescription whenever the mode syncs.

This file gets two tests in the ChangeCommandTest fixture. The first checks keyboard reach and activation. I need a helper, tabTo, that presses Tab from the current focus widget, or from the target's window when nothing has focus, until the target is reached. It gives up after 200 presses so a broken chain fails instead of hanging. The test asserts six toolbar actions with empty shortcuts. It starts from the search field and tabs to the first button, then checks that single Tabs visit the remaining buttons and then sidebar mode button 0. For activation I pair each action with a key and a completion predicate. Refresh records a loadAssociation call for "pdf", undo records undoChange for "C", and add and history flip the window flags. The bulk menu check has to observe aboutToShow and close the menu through a queued call, or the modal popup would block the test. The bulk mode button toggles bulk selection off, so it must come after the menu item, because the menu needs bulk mode on. Any sheet that opens is rejected between items.

The offscreen platform is an edge case here. After the menu closes it can leave that menu as the active window, so before each item I reactivate the main window and wait until QApplication::activeWindow agrees. Otherwise key clicks go nowhere.

The second test checks what a screen reader gets through QAccessible::queryAccessibleInterface. I read the Name and Description for a fixed set of controls: the six toolbar buttons, the detail pane's revealButton and copyButton, sidebar mode button 0, and the search field, whose description must equal searchPrompt for the extensions mode. Bulk mode is switched on at that point, so its button is expected to read "다중 선택 해제". Then a sweep covers the window, the add sheet, the history sheet and the bulk preview. Every visible Tab-focusable child must have a non-empty name. Scroll bars are skipped, since they are framework-provided and not interesting, and each opened sheet is rejected afterwards.

The test file also needs includes for QAccessible, QApplication, QScrollBar, AssociationDetailView, the change commands header and functional. The other side of this work, in MainWindow, AssociationDetailView and ExtensionSidebarView, goes in alongside these tests.